Many of our tests repeat the same nested loop over every cell of a grid, either to count the cells that match some condition or to fill the whole screen with a pattern. I want one shared way to do both, so tests get shorter and stay consistent.

The test helper header currently offers `snapshot` and `row_colours`. Each test that counts drawn, opaque or changed cells, or paints the screen with a marker or original pattern, writes its own double loop over WIDTH and HEIGHT. I plan to add two templates to this header: one counts the cells of a grid that satisfy a predicate, and one sets every cell from a function of (x, y). I'm making them templates rather than taking `std::function`. That way callers can pass plain functions such as `original` or `marker` directly, and pass lambdas that capture locals, such as the blank cell in the sequence check.

The counting template takes a const grid and reads `g[x][y]` directly. `opaque_count` used to read through `cell_get`, so I still need to confirm that this gives the same `data`. Painting goes through `cell_set`, like the old loops did. I keep the same order, x outer and y inner, in case a maker has side effects. Then I'll switch the existing tests over. Their current assertions on counts and restored cells should keep passing unchanged, and that is the check that matters.